The GOST PKCS#8 private-key import takes an OCTET STRING shorter than the key size because GnuTLS drops zero top bytes. But a short string whose declared length lies (31 said, 32 follow) is read as a shorter key. It should be refused.

Today fromOctets parses the DER through octetsFromDer and then accepts any length from one byte up to the key size, so one GnuTLS key in 256 that arrives a byte short still loads. Nothing checks whether the parse used all of the input. A header that claims 31 bytes with 32 bytes following parses as a 31-byte string, and the extra byte is ignored. octetsFromDer probably does not report where parsing stopped, and it may have other callers, so I would rather not change what it returns.

I call d2i_ASN1_OCTET_STRING directly with a local cursor and compare the cursor with data + length afterwards. A string shorter than size is accepted only when it fills the whole input. The existing checks on zero or oversize lengths stay in place. The comment should explain why short strings need this. In the test, I append one byte after the DER of shortLe and add that to the refused list. The honest short key must still load and match its public key.